In the settings window, the browse buttons for the extraction program and the scene-change program open a plain open-file dialog. It has no title, and its "Programs" filter name is hard-coded English. This differs from the other tool windows, which are moving to one shared, translatable way of asking for files. Both pickers should show a translated title and translated filter names. They should still open in the folder of the program that is set now.

Right now btnExtractAppClick and btnSCappClick each call QFileDialog::getOpenFileName directly. Each passes an empty title, the folder of the current edit text as the start, and literal filter strings: "Programs (*)", and for the scene-change app "ffprobe (ffprobe*);;Programs (*)". Nothing there goes through the language files. The scene changes, batch convert and custom format windows are being switched to the shared helpers in tools/filedialogs.h, and the settings form should match them.

Both buttons do the same thing, so I'll put one small AskProgram helper in an anonymous namespace. It builds a TFileDialogRequest with TitleKey "ChooseProgramTitle", the given filters, and Start set to QFileInfo(current).path(). It calls AskFileNames and returns the first name, or an empty string if the user cancels. Calling AskOpenFileName is not an option, because it takes no start folder and we need one. The word "Programs" goes through LanguageFilter, and the pattern stays "*", because the programs here have no dot in their names. The "ffprobe (ffprobe*)" filter stays literal, since it is a program name. The filters are now passed as a list, not joined with ";;".

Edge cases: an empty edit gives an empty path for Start, and the helper probably treats that as no preference, which is worth checking. Cancelling must still leave the edit as it is. The language files need the ChooseProgramTitle key and the Programs filter text. A test should check that a chosen file reaches ExtractAppChosen and edtSCapp, and that cancelling changes nothing.